The command-line report tool spells out the reference workbooks it depends on by hand in several places: the two allowable-moment series and the three crossbeam tables (weight, ice, wind). These lists are repeated when building a report, when checking that every table was read, when listing the files a run read, and when building the schedule. Adding a series or changing a table means editing every copy, and the copies can drift apart. The tool should take these workbooks from the catalogue, so every path uses the same set. The printed moments should keep their text.

Today `reportOne` fills `in.crossbeamTables` with a brace list of three `workbookTable` calls on `doc::kWeightWorkbook`, `doc::kIceWorkbook` and `doc::kWindWorkbook`. It then loops over the same three names again to decide whether every table was read. `filesRead` repeats them together with `kAllowableP.workbook`, `kAllowableOp.workbook` and the Мфс workbook. `writeScheduleOf` fills two named pairs, `allowableP`/`allowablePError` and `allowableOp`/`allowableOpError`, and builds the crossbeam list a fourth time. That makes four hand-kept copies of one fact. The catalogue already describes the series and the data sources, so these copies are redundant, and any one of them can fall out of step with it.

The crossbeam tables are described in document code by their data sources. So I iterate `doc::kCrossbeamSources` and map each source to its workbook through `vardo::catalogue::workbookOf`. For the report and the schedule I add one local `crossbeamTables()` that hands `doc::crossbeamTablesOf` a lambda returning `workbook(...).table`. The order and shape of the list then live in one place on the document side, and this file only supplies the reading. I could keep a local array of three workbook names. That would still be a copy, just a shorter one, so it solves nothing.

The allowable tables follow `vardo::catalogue::kSeries`. `filesRead` collects `s.allowable.workbook` for each series, then the crossbeam workbooks, then Мфс. It resolves each one with `locateDataFile` as before. For the schedule, the fixed P/Op fields become a map in `doc::ScheduleTables` named `allowable`, keyed by workbook name and holding the table with its error. `makeSchedule` has to look a row's series up in that map instead of picking a field, and that document-side code still needs a look. One edge case: if two series ever shared a workbook, keying by name would merge them into one entry. That is harmless, because the read is the same, but the lookup must use the same key.

Failure handling should stay as it is. `workbook()` returns a const reference, so it probably caches each read, and calling it once for the table and again for the error costs nothing. When a crossbeam workbook is missing, the lambda still hands over whatever table the read produced, probably an empty one. The report then checks no grade, and the loop over `kCrossbeamSources` sets `tablesRead` to false, just as the three-name loop did. The allowable error still gates the result first.

While I'm in this code, the moment printout uses `Label22`…`Label32`, which say nothing about what they hold. The names header now gives role names for the same controls, so I switch to `kEmergencyMidMoment`, `kIceMidMoment`, `kMaxWindMidMoment` and the three section moments. They map to the same ids, so the printed text is unchanged. Only the line wrapping in the source moves.

Tests should pin down a few things. `filesRead` should list the same absolute paths as before, the calculation files followed by the allowable, crossbeam and Мфс workbooks. The printed moment line for a known calculation should match byte for byte. `reportOne` should return false when any one crossbeam workbook or the allowable workbook cannot be read. In the schedule, an unreadable allowable workbook for one series should give an error only on that series' rows, which checks that the map keys match what `makeSchedule` looks up.